Today, when the account file exists but cannot be read, or is refused because it is not a regular file or is too large, reloading the account store empties it. Every account then stops authenticating until the next good read. A missing file should still mean no accounts. An unreadable or refused file should leave the last accounts read in place.

Right now `readAccountFile` returns a plain vector. It treats any `readWholeFile` outcome other than `kRead` the same way and returns an empty list. `load` then replaces `records_` with whatever it gets, so a transient read failure or a file put in the way wipes every account. The `readWholeFile` call already tells a missing file (`kMissing`) apart from a failure (`kFailed`). The fix is to keep that distinction instead of collapsing it. A refused file (not regular, too large) probably also reports `kFailed`, but that still needs a look.

I'll make `readAccountFile` return `std::optional<std::vector<AccountRecord>>`. It returns `std::nullopt` on `kFailed` and an empty vector on `kMissing`. `load` returns early on `nullopt`, before taking the lock, so `records_` and `highestDomainIndex_` stay as they were. Nothing is reported, which matches the header comment, so I'll update that comment to describe the kept-accounts behaviour. Tests should cover three cases: load good accounts, then make the path a directory or otherwise fail the read, and check the accounts remain; delete the file and check the store empties; and confirm the domain-index maximum is unchanged after a failed read.